Editing a long script in the studio editor feels sluggish. Every nudge, tap or typed change makes the line list, the timeline markers and the form wait until the whole script has been rescanned several times and the preview has reloaded. Checker runs can also pile up when edits come quickly. A very long caption gets its full text pushed into its row. What I want is for the list to repaint with an edit straight away, with the preview and the checker catching up just after. They should take a burst of edits together rather than once per keystroke.

Today documentChanged does everything in one go: refreshRows, refreshMarkers, a synchronous show_.reload, arming checkSoon_, then showSelected. Each of those rebuilds its own copy of the script. refreshRows calls lineTexts, walks every line and calls blockEnd whenever it meets a cue. refreshMarkers calls lineTexts again, then cueLines, decodeLine and lineParts for each cue. showSelected calls cueLines and then blockEnd for the cues before the row just to learn whether the selected row sits inside a block. tap, insertLine and selectCueAt each build the text vector and rescan for cues as well. On a long script one nudge therefore pays for several full parses, plus a preview reload, before the list gets to paint.

The cause is not any single slow step. The same derived facts get recomputed over and over: which lines are cues, what they decode to, what their parts are, and which rows fall inside a block. So I will keep a LineIndex as a member, update it once from document_.lines() at the top of documentChanged, and have every reader ask it: index_.cues(), index_.at(i).decoded and .parts, and index_.parts(row, text) for a single row. Caching inside each caller would just scatter the same staleness problem across several places. One index refreshed at one point keeps everything consistent. tap looks for the next cue after the row by walking index_.cues(), and load selects the first cue from the index too.

The preview reload moves onto a zero-interval single-shot timer, reloadSoon_. That way the list and form are painted first, and edits that arrive within one event-loop turn share a single reload. load already calls show_.play with the fresh bytes, so it stops reloadSoon_ to avoid a pointless second load. Edits only go through documentChanged, so I need to check that the timeline markers still refresh wherever the list does, because documentChanged will no longer call refreshMarkers itself. The checker gets a checking_ flag. A runChecks call while a check is running only sets recheck_. When that check finishes, it clears the flag and starts a fresh run if one was requested, dropping its own now-stale report. The existing generation check still guards the remaining case.

Long bodies are also trimmed. A row shows at most 300 characters through utf8::left, so a cut never splits a multibyte sequence. Comparing body.size(), which counts bytes, against 300 is only a cheap shortcut that skips the cut for short bodies. Marker labels now use utf8::left(body, 40) rather than QString::left(24), which counted UTF-16 units.

Edge cases: showSelected guards row < index_.size() as well as the document bounds, in case the two ever disagree. The mixed-line-ends check reads document_.text(i) directly, so it is unaffected. refreshRows reserves its rows and refreshMarkers its markers.

Because the show now takes an edit one event-loop turn later, the app test that sets a line and then checks the clock has to wait a turn with QTest::qWait(0). Tests should pin down that the list reflects an edit at once while the show reflects it after the loop runs, that back-to-back edits result in one check run after the current one, and that selection after tap and insert still lands on the right cue. The benchmark gains a key-to-list measurement over repeated nudges on a middle cue, to keep the latency visible.